When a held file sits on a file system without locks, replacing it only checks that the same file still stands at the name. If someone writes to that file after the user agreed to overwrite it, it is still replaced silently, and those edits are lost. A replacement should go ahead only when the file is unchanged since the user agreed. Otherwise it should fail as "already exists" and leave the file in place, so the user can be asked again.

Today TFileReplacement::ReplaceOnly passes only the held descriptor down to TReplacement::ReplaceOnly. Place then refuses only when the name no longer refers to that open file, checked through NamesOpenFile. The same file with new content still passes that check. To catch a write that happens after the user agreed, I also pass the identity recorded at hold time, Held.HeldAs(). At Place, I require the name to still open the same file and its current GetNameIdentity to equal the stored identity. If either test fails, the existing path runs: EEXIST when a name exists, and ONLY_NEW placement when none does. I compare identities rather than reopening the file and comparing content, because identity is cheap and already known from the hold.

This header comment has to describe the "as it was when held" rule. On the caller side, the export and save paths probably need to treat this AlreadyExists case as "ask again" rather than as a plain failure. Tests should pin down three cases: a write to the held file after holding fails with EEXIST and the file stays; an unchanged held file is replaced; a missing target is placed as new.